The gwtool commands each catch file errors and format errors on their own and print the "gwtool: path: message" line to standard error. These copies could drift apart. Reporting a bad input file should live in one place so every command reports it the same way.

Here Guarded runs the work inside a try block. It catches FileError and prints it through FileErrorMessage, catches FormatError and prints e.what(), both in the form "gwtool: %s: %s" on stderr, then returns kRefused, or kWritten when nothing was thrown. ReadForCheck and ReadPuzzle hold the same two catch blocks word for word and return false or true instead. I want one helper, RunTellingErrors(path, work), in a shared header. It catches both error kinds, prints the same line, and returns whether the work finished. Each caller then maps that bool to its own result. Guarded becomes a single ternary, and the other two just return the helper's value.

A bool fits better than returning exit codes, because two of the three callers only want success or failure. The helper's output must match the old messages exactly for both exception kinds. Other exceptions must still pass through uncaught. A test should pin down that a missing file and a malformed file each print the same message as before, and that Guarded still gives kRefused for both cases.